When a section goes out as TAB text and is read back, the bar lines the meter made come back as ordinary bar lines fixed where they stood, so the round trip changes the section. Bar lines of the other kinds ("bb", "B", ".bb.") that the bar numbering passes over also come back counted, and nothing reports this. The text should let the import make the meter's bar lines again where each bar fills. Any skipped numbering the text cannot carry should be counted as a loss, so that no change goes unreported.

Today `nChordArray::WriteTabText` writes every numbered bar line that is not a skipped plain one as "b" followed by "%Bar n". A bar line the meter made (`IsMadeBarLine`) looks the same as one the file had, and the comment says reading keeps it where it stands. So after the import, what was a made bar line is a file bar line, and the status and rhythm words differ from the source. I want to write one extra comment line, `kTabMadeBarComment`, right after the "b" of a made bar line, before the "%Bar" line. The import can then tell which bar lines the meter made and make them again where the bar fills. A comment line is better than a new bar-line letter, because a comment leaves the text readable by anything that ignores comments. The import side still needs a look, to check that it recognises the comment after "b" and drops that bar line so the meter makes it again.

The second problem is that only a plain bar line has a form the numbering passes over, "bX". For kinds 0x31 and 0xB1, a `kSkipNumber` rhythm is lost silently. The else branch already counts a loss for every kind except 0xE1, but it also misses 0xE1 with a skip. In each of these cases I count `TabTextReport::barLines`. One edge case: a made bar line carrying `kSkipNumber` still goes out as "b", because the `IsMadeBarLine` test comes first.

In the existing TabText tests, the plain bar made by the meter now expects "%Bar line of the meter" before "%Bar 2", both in the voice-lines test and in the section-body test. The round-trip test should compare the raw status and rhythm words of bar lines and meters, so that a made bar line returning as a file bar line fails the test.